The run still asks its view for the wake-up byte, and it expects the view to read the device identity and active image out of the run's context itself. So a front end that isn't one of the three windows, such as the command line's station, can't report a run without being wired into that context. It also ends up deciding a byte that goes on the line. The view should only show what the run hands it. The bytes sent should belong to the run, so every front end, the station and the tests behave the same.

Today RunView has a wakeCode(wakeVariant) method, and the run calls it through ctx.runView() whenever it needs the byte. The station's WaitForRemoval does this too, once before it starts polling. So what goes on the wire depends on which view is installed. The identity(), noImage() and imageTooBig() callbacks take no arguments, which means each implementation has to reach back into the context for ctx.identity and ctx.images.active. That ties every view to a particular context type. It is probably also why runView() is virtual, so that a derived context can supply its own view.

I'll drop wakeCode from the interface and keep the byte on RunContext as a plain field. The front end sets it when the context is made, and again from the product's wake variant during setup. I considered keeping a virtual on the context instead, but that still lets a view-side object pick a byte. A field makes it run state that the tests can read directly.

identity, noImage and imageTooBig will take a const DeviceIdentity& and a const ActiveImage&. Forward declarations are enough in this header. In ProgramDevice, every call site passes ctx.identity and ctx.images.active. That includes the two refused-bootloader paths, which call identity before the image is fully chosen, so views must cope with a partly filled ActiveImage there. runView() can then stop being virtual.

Every view implementation in ui/ and the console views needs its new signatures, and any wake-code override must move into front-end setup. A test should pin two things. First, ctx.wakeCode matches the variant for each front end and is what the search and WaitForRemoval send. Second, a recording view receives the same identity and image values the context holds, both on the no-image path and on the too-big path.